Game code reads pause and reload from whether a key is down right now. That misbehaves in two ways. A key pressed and released between two frames is never seen. A held key fires on every frame. So pressing P to pause can resume the game at once while the key is still down, and holding R reloads over and over.

The input layer should keep what happened between two frames until the next frame. Each press should count once, and whoever acts on a press should use it up so nothing else acts on it too. Mouse presses need the same treatment, and they must be matched to where the button went down.

Today `poll` drains the platform's key and mouse events. For a key it updates `keys` and `pressed`, and for a mouse button it sets or clears `mousePressed`. It then dispatches to listeners. Callers like `Hud::update` and `PauseState::update` ask `isKeyDown`, which is a level, not an edge. The `pressed` record is a one-shot flag that only says a press happened. It holds no count, gives no way to mark a press as handled, and for the mouse it does not record where the press went down. When P is held, the HUD pauses, and the pause state sees P still down and exits on the very next update. A down and up inside one frame leaves `isKeyDown` false, so the press is lost.

I'll keep per-frame counts: `keyPresses`, `keyReleases`, `mousePresses` and `mouseReleases`, each bumped in `poll` beside the existing bookkeeping. `poll` clears them first, so a frame only sees what its own poll read and anything unhandled is dropped. `takeKeyPress` decrements the key's count, so each press can be consumed exactly once. Counting rather than flagging means two taps inside one frame give 2.

For the mouse, a count is not enough. A button widget has to know where the press landed, not where the pointer sits now. So each press goes into `framePresses` with its button, its transformed x and y, a running serial and a taken flag. `takeMousePress` takes the first untaken press that matches the button, has a serial of at least `since`, and satisfies a caller's `where` predicate. The serial comes from `nextPressSerial`, which never resets. A widget created mid-frame can record `getNextPressSerial` and ignore presses that came before it existed. That stops a click that opened a dialog from also hitting the dialog's button. `takeAllMousePresses` lets a modal swallow the rest.

Edge cases need care. Out-of-range codes return 0 or false, matching how the other queries guard against `MAX_KEYS` and `MAX_MOUSE_BUTTONS`. A mouse button at or above `MAX_MOUSE_BUTTONS` still gets a `framePresses` entry even though it has no counter. `pause()` must also clear the latch, or a press read before pausing could be taken afterwards. In the paused branch of `poll`, the clear runs before the early handling, so paused frames latch nothing. The header needs `<functional>`, the `MousePress` struct and the new members. Then `Hud::update` and `PauseState::update` switch from `isKeyDown` to `takeKeyPress` for P, PAUSE and R. Other places that read `isKeyDown` as an edge probably need a look too.

Tests should run a table of frames: down and up in one frame, nothing, down, held, up, and two taps. Each row checks the four counts and the size of `framePresses`. It should take every key press and confirm one more take fails. A mouse test should press inside a region, move the pointer away, and then confirm that:
- taking with the serial from after the poll fails;
- taking from before succeeds once;
- the other button and an outside press stay available;
- the next poll empties the list;
- a pause forgets a latched press.